On the add-selection page, the three picture disks can only be chosen with the mouse. A screen reader calls each one "unlabelled", and the keyboard cannot reach or open them. Keyboard users should be able to Tab to each disk and open it. Each disk should be announced by what it adds: sentences, a long text, or game words.

Today frmAddSel lays a ClickLabel over each of the three disk regions in kAreas. It sets geometry, a pointing-hand cursor and a translucent background, and connects clicked to imgSelItem_Click(i). Nothing gives these areas a focus policy or a name, so Tab skips them and the accessible tree shows them without a name. The picture carries the meaning only visually. The fix is to give each area Qt::StrongFocus and an accessible name from a small table indexed like kAreas, so the names stay in the same order as the geometry.

The comment I want to write says Enter or Space opens a disk the way a click does. Focus alone does not do that. I still need to check that ClickLabel emits clicked on those keys, and add it there if not. I also need to see whether a visible focus indicator is drawn on a translucent label. A test should check that the page has no focusable control without a name, using the namelessControls walk being added to the tests. It should also check that a key press on a focused disk reaches imgSelItem_Click with the right index.